Headers from the shared library code (app, files, person, plan, text, catalogue, reports, advice, setup) are included by bare module paths, e.g. "plan/MealEditing.h". Beside "cli/Cli.h" these give no sign of which component they belong to. Make every include name its component explicitly, so library code is clearly set apart from front ends such as the CLI.

This meal-editing source includes its own header as "plan/MealEditing.h", and it pulls in app, catalogue, files and text headers the same way. These paths only resolve because the library's top directory is probably on the include path. The CLI sources include "cli/Cli.h" next to those same bare names, so a reader cannot tell where the core ends and a front end begins. The fix is to put these modules under a core/ prefix and spell that prefix out in every include. A flat rename alone, or extra include directories, would keep the paths ambiguous.

This has to happen everywhere at once: CalculationFiles, Recipes, RecoveryCopy, Activities, Norms, Settings, DayCommands, TableGrid, ReportComposer, ShoppingList, TopList, the CLI and the tests. Test-local headers such as "Fixture.h" and "PlanCommands.h" stay as they are. Alphabetical include order shifts, so "cli/Cli.h" now sorts first. The build's include roots still need a look. A full build is the real check: any missed bare include will fail to compile.